Oracle's PIVOT clause is rejected today. Any query of the form "... PIVOT (agg FOR col IN (...))" is reported as an unsupported construct named PIVOT, so users who port reports that cross-tabulate data hit a wall. What is wanted is support for ordinary PIVOT: grouping by the remaining columns, one or more aggregates, value aliases, Oracle's column-heading rules, and both a subquery and a bare table as the source. PIVOT XML is still out of scope and should keep failing with a message that names "PIVOT XML".

At present the unsupported-constructs table has a rule that matches the keyword PIVOT followed by "(" and reports "PIVOT". That means every plain pivot fails, and the test for unsupported constructs relies on this by using a simple PIVOT with sum(pay) over dept. I am turning plain pivot into a real feature. I will add a rewrite in the Names phase, triggered by the PIVOT keyword, that takes the table column lookup and the current user. It will probably expand the pivot into a grouped query with conditional aggregates. The unsupported rule becomes narrower: it matches "PIVOT" followed by "XML" and reports "PIVOT XML".

The semantics I have to get right come from Oracle. The implicit GROUP BY covers every source column other than the aggregated and FOR columns, and in the test a subquery or plain table supplies those columns. A missing group and value gives NULL for sum and 0 for count, and a NULL grouping key forms its own row. Headings come from the value alias when there is one, or else from the literal text. When the aggregate has an alias, it is appended after an underscore, which gives TEN_S and 20_S. A string value with no alias keeps its quotes, so it can only be selected as "'Ann'".

The tests should check a pivot grouped by boss, including the null-boss row and ORDER BY on the result. They should check two aggregates with mixed aliases that collapse to a single row, the quoted string heading, and the uppercased generated headings. They should also check count(*) over a base table where some groups have no match. The unsupported test should now use PIVOT XML with IN (ANY).